When a host name's resolution never answers, each new request for that same name starts another resolution. Each abandoned attempt keeps holding one of the client's few resolution slots, so a couple of retries against one stuck name can block lookups for every other host. A repeated request for a name still being resolved should wait on the resolution already in progress. It should still time out at the connect limit.

Right now `FetchPage` runs name resolution on another thread and stops waiting once `limits.connect` runs out. The resolution it gave up on keeps its slot until the resolver returns, which for a silent resolver is never. Each call for `silent.test` therefore starts a fresh resolution and takes another slot. After two timeouts the client probably has nothing left for `working.test`, even though that name would resolve fine. Raising the slot count or cancelling abandoned threads would not fix the real issue: the same name is being resolved more than once. The better fix is to keep in-flight resolutions keyed by name and let a later caller attach to the pending one.

The important edge case is the timeout. A caller that joins must measure `limits.connect` from its own start, not inherit the first caller's deadline. Otherwise the second attempt would fail almost immediately and fall below the lower bound. When the shared resolution finally finishes, it has to free its slot and its map entry, so the next request for that name probably starts fresh.

The existing test should call `FetchPage` for the silent name twice. Each call must fail with "Connect timed out." and take between `connect` and `connect + 1s`. The working host must still return "fine" afterwards. Under the resolver's mutex, `resolver->calls` must equal exactly 2: one call for the silent name and one for the working name.